The skinned window frame does needless work. Every time the pieces are composed, they are copied through temporary images and scaled again, even at a device pixel ratio of 1. Every paint also builds a clip region that subtracts the client area. The frame pieces never cover the client area, so that clip is pure overhead. I want the frame to look exactly the same with less copying per compose and per paint.

ComposePieces currently builds the four frame pieces into the local images top, bottom, left and right. It then assigns AtDensity(piece, ratio) into pieces_[0..3] for each one, whatever ratio devicePixelRatioF() returns. I can have BuildFramePieces write straight into pieces_ and only rescale in place when the ratio is above 1.0. Whether AtDensity at ratio 1 does anything meaningful still needs a look, for example setting a device pixel ratio on the image. The paint code divides by top.devicePixelRatio() and the others, and a fresh QImage should already report 1, so skipping the call there should be harmless. Looping over pieces_ by reference keeps the code short.

PaintSkinnedFrame saves the painter and then, when the client rect is non-empty (c.top < c.bottom), intersects the clip with the frame rect minus ToQRect(ClientRect). The pieces are drawn around the client area, never over it, so that clip protects nothing and costs a QRegion subtraction on every paint. I am dropping it and leaving a comment saying why. The save and restore stay because the drawing after them still uses the painter. A test should pin down that the painted frame, and the client area left untouched, match the old output at ratio 1 and at a ratio such as 2. It should also cover an empty client rect.